The grid's context menu can only be opened with the right mouse button. A seller who moves through the orders with the keyboard has no way to reach it: pressing the Menu key or Shift+F10 on the grid does nothing useful. Both keys should open the same menu for the current row. The menu should appear once, even on X11, where the Menu key arrives twice. It should sit just below the current row's first cell, wherever the mouse pointer is, so that the menu's items can then be chosen with the arrow keys and Return.

Today the grid view passes every key press straight to QTableView and lets any context-menu event go on to the window, which treats it as the right button's. Nothing tells the window that the keyboard asked for the menu, and nothing tells it where the current cell is on screen. So the window can only place a menu at the mouse. I want a new handler, OnMenuKey, that the view runs when the keyboard asks for the menu. Next to it I want CellOnScreen(row, column), which gives the visible part of a cell in global coordinates. The window can then anchor the menu under the row instead of at the cursor.

The key test accepts Qt::Key_Menu, and Key_F10 only when the modifiers, with the keypad bit masked off, are exactly Shift. This keeps plain F10 and Ctrl+Shift+F10 with the base class. In contextMenuEvent I run OnMenuKey only for reason Keyboard; a Mouse event still goes to QTableView and on to the window. X11 sends a keyboard context-menu event and then the key press, so the view itself asks twice. The window side, which other code handles, probably has to fold the two asks into one opening; I will note that in the header comment. CellOnScreen uses 1-based rows, because row 0 is the title row. It returns nothing when the row or column is out of range, the column is hidden, the viewport is not visible, or the cell's visual rect does not overlap the viewport, as with a row scrolled away.

Tests should pin down which keys and events ask and which do not, and that the current cell does not move. They should also pin down that CellOnScreen matches visualRect mapped to global coordinates, and that it is empty at each edge listed above. At the window level, the menu should open once for each kind of ask and sit below the row's first cell, with columns 0 to 4 of that row selected.